The emulator's suite code and the random-input generator reach straight into the host's public member objects, such as its document, menus, plugin, dialogs, keyboard and toolbox. This ties every caller to how the host stores its state and makes that layout hard to change. Callers should go through the host's named accessors, so the host can reorganise its internals without breaking the suites.

These small lookup helpers resolve handles for the suite entry points. FindArt and FindLayer ask host.document for the object, FindMenuGroup and FindOwnMenuItem ask host.menus, and FindOwnMenuItem compares the item's owner with host.plugin.Ref(). Each one calls host.Misuse with the function name when the lookup fails. The need is to stop naming the host's fields directly. The host now offers Drawing(), MenuBar() and Plugin(), along with Dialogs(), Tools(), Input(), Annotators() and Annotations() in other places, and every caller should use those. I keep each helper's logic and its misuse messages as they are and only change how it reaches the container. Renaming fields in place would not help, because callers would still depend on how the host stores its state.

FindPath sits between these helpers. Its body is probably built on FindArt, but I still need to check whether it touches host members itself. The other suites, the annotator and menu ones, and RandomLines need the same conversion. RandomLines reads the host through a const reference, so the accessors probably need const overloads. A test should confirm that behaviour has not changed. An unknown layer, an unknown menu group and a menu item owned by another plug-in should each still trigger the same misuse text and return nullptr.